The register window tests are hard to read and weak where it matters. Every test rebuilds the same counting dialog and test host, and the range test piles notifications onto one running reload count, so a failure doesn't say which notification went wrong. The upper end of a window that starts past register 0 is never probed. The three real dialogs are only checked by comparing their register counts to numbers. The guarded-versus-unguarded test calls WriteBits directly instead of acting as a user would. I want each case to fail on its own with a clear message, and I want the real dialogs' windows and controls to be tested by what they do.

Today nearly every RegisterWindow test opens by declaring a CountingForm and a TestHost and calling h.Connect(f.window). RangeEndsAreInclusiveAndAddressAndPageMustMatch fires eight RegisterChanged calls and checks f.reloads only a few times along the way, as a running total (1, then 1, then 1, then 3). If one case misbehaves, the counts after it shift too, and the message gives no clue which call caused it. Once FirstRegister is 5, the test checks registers 4, 5 and 25, but never 26. So the last-register bound is only pinned when the window starts at 0. RangeArithmeticIsUnsignedAndWraps covers only the empty-window wrap, in a separate test that repeats the same setup.

First I'll put the connected counting window into a fixture, ConnectedWindow, whose SetUp does the connect. The tests that only need that setup become TEST_F. Then I'll turn the range checks into one table. Each row sets first, count, address, page and register, plus whether a reload is expected. Each case resets f.reloads to zero and writes FirstRegister and RegisterCount itself, so no case depends on the one before. The failure message prints first+count, address/page and the register. I'll add the 5+21 case with register 26 as the missing upper bound. The unsigned wrap becomes a row too: count 0 with register 0xFFFFFFFF reloads. I considered a value-parameterised test instead, but a small loop with a streamed message is lighter and keeps the cases together.

WindowsOfTheThreeDialogs only compared RegisterCount and OwnerDialog to constants, which says nothing about notifications. I'll replace it with one loop over the Boost, Digital Control and Limiter windows. For each window it checks the owner and the count, then sends a notification for register count and one for count − 1. The first must leave nothing in SavedWriteCallback. The second must leave host::RegisterHost::Written there, because a reload parks the callback in that field. No write may reach the host. I can't count reloads on the real forms, so this saved-callback field is the probe. I should confirm in the header that SavedWriteCallback really starts null and keeps its value after a reload is restored.

For the guarded test, I'll drive the real controls instead of calling WriteBits directly. Each window gets a cache and no callback. Then the test clicks EnableBoost, Limiter's Enable and Digital Control's Mute. Each box must end up checked. Boost's and Limiter's register 2 must stay 0, and Digital Control's register 1 must become 0x04. I still need to confirm that Mute sets 0x04 in register 1. An APTThreshold selection must leave register 20 at 0, and Limiter's raw write to register 11 must still be dropped. This unit test now covers what the Boost dialog's standalone "without a callback" test covered, so that test and the matching end-to-end Boost test can go. The end-to-end check for a notification past the window, register 21, can go too, because the per-dialog loop now covers it.

The masked-write test checks each BusWrite field on its own line. I'll collapse that into one comparison against a whole BusWrite, which needs BusWrite to have operator==. The Boost dialog tests already compare vectors of BusWrite, so it probably does. The remark that the cache changes before the callback runs becomes a comment. The file also opens a second anonymous namespace right after closing the first, and I'll merge the two. I'll include <functional>, as the Boost control tests do for their action table.

Each test has to pin down every boundary with its own message. That means the inclusive first and last register, address and page mismatches, and the count-0 wrap. For each real dialog it means the owner, the count, and reload versus no reload at count − 1 and at count, with no host writes. With no callback, the controls must still show the user's change while Boost and Limiter drop it and Digital Control keeps it in the cache.